Across the sources, formatting drifts. Some loops put their body on the same line as the `for`, some switch cases are written on one line and others are not, and a few functions are squeezed onto a single line. We want one consistent style, with loop bodies and case bodies on their own lines, so the code reads and diffs the same everywhere and the behaviour does not change.

In this test fixture, three helper loops keep their body on the same line as the `for` header: adding each caption as a `TPlainTextColumn`, calling `SetCells` for each value in a row, and `push_back` of `GetCells(c, r)` in `Contents`. The other sources being tidied have the same habit, and also use one-line case labels and one-line function bodies. I am applying a single formatting convention across the project rather than fixing individual spots by hand. Each single-statement loop body moves to its own indented line, and I keep the existing bare-statement, no-braces style instead of adding braces. Adding braces would change many more lines and is not what the rest of the reformat does.

Nothing about behaviour changes. Loop bounds, casts and the `if (!Grid) Grid = G;` line stay as they are. The existing export and grid tests should pass unchanged, and that is the check: the change is whitespace-only, and no new test is needed.